On the day's page of the reservation program, pressing "Départ" on a stay that arrived today but is booked to leave on a later day records the departure straight away. The stay keeps its later end date. This is either a slip, with the wrong stay picked, or a guest leaving early. Either way the planning stays wrong. The desk should be asked whether the guest really leaves on the arrival day. If they confirm, the stay should end today. The ending should not fall before the stay's arrival.

Right now depart_Click in FenetreJournee checks that the departure isn't already noted, reads the stored balance and offers to collect it. It then calls changer, which only runs RequetesJournee::changerEtat with the departure state and the "Départ du client" label. Nothing looks at the dates. So a stay that started today and was planned to end in three days gets the departure state and still occupies the room on those days.

I'll keep the date logic as two plain functions in the Journee namespace so they can be tested without a window. departLeJourDeLArrivee is true when both dates are valid, the start is today and the end falls on a later date. finLeJourMeme gives today at the stay's own departure hour. When that would come before the arrival, it uses the later of the arrival and now instead. Some cases must not trigger the question: an arrival yesterday, an arrival tomorrow, a same-day stay already ending today, and unreadable dates. In depart_Click I ask with Fenetres::DemanderOuiNon before the balance step, with "no" as the default. A refusal cancels the whole departure. changer gains an optional end date. When that date is valid it calls a changerEtatEtDepart query that writes the state and the new end together. That query still needs writing and checking.

A test should pin the question's truth table on those cases. It should also pin the computed end for four cases: a morning arrival, which gets today at noon; a 14 h arrival leaving at 16 h 30, which gets now; a 14 h arrival not yet reached, which gets the arrival; and an evening planned departure, which keeps its evening hour.